The mailslot tool's tests check too little of how it stops and fails. Only a plain `listen` is shown to end on SIGTERM. The exit-code test checks statuses but hardly any of the messages. The receiver also installs its signal handlers only after the slot is open, so a stop that arrives early can leave the socket file behind.

Every listening mode should end on SIGINT or SIGTERM with status 0, remove its slot and print nothing. Status 0, 1 or 2 should come with a recognisable message, and `--version` should print `mailslot X.Y.Z`. Scripts depend on all of this, so it should be pinned down.

Today `RunReceiver` opens the slot first and only then calls `std::signal` for SIGINT and SIGTERM. It then polls `CheckSynchronize(100)` until a `volatile sig_atomic_t` flag is set. A signal that lands between `Open` and the handler install takes the default action and kills the process. That leaves the socket file on disk and the name taken. The polling loop also wakes every 100 ms for nothing. The receiver side therefore moves to the stop-signal helper the docuvane app uses. It is caught before the slot exists, and the loop sleeps until a stop or a receiver event wakes it through `SetWakeMainThread`. The hook is cleared again on the way out.

The tests need to pin the result down across the ways a listener is started, not just `listen NAME` with SIGTERM. I want plain `listen` with SIGINT, `listen --format long` with SIGTERM, and `popup listen`, which owns a fixed slot named "messngr", with SIGINT. For each, the socket must exist first, must be gone after the stop, the status must be 0, and nothing may be printed. A table of cases under `SCOPED_TRACE` keeps this readable.

The main question is how to wait for the end. Calling `Child::Wait` straight away would block forever if the listener ignored the signal, which hangs the suite instead of failing it. So I poll with `waitid` using `WEXITED | WNOHANG | WNOWAIT` inside `zktest::WaitUntil`. `WNOWAIT` leaves the child unreaped, so `Wait` can still collect the real exit status afterwards. With `WNOHANG`, `waitid` returns 0 even when nothing has changed. That is why I zero the `siginfo_t` and also require `si_pid` to equal the child's pid. This needs `<sys/wait.h>`.

The exit-code test becomes a table of arguments, expected status and a regex. The regex is matched with `std::regex_search` against the captured output, which holds both streams. The cases are:
- `--version`, anchored to `mailslot \d+\.\d+\.\d+\n`.
- `--help` usage lines.
- `send` to a slot nobody owns. This should name the `\\.\mailslot\tool_...` path, which probably comes from how the fixture forms `FName`, so that needs a check.
- `send` to a far server.
- `listen` on a slot already held, expecting exactly "mailslot: Mailslot already exists".
- A checked-format message of 65531 bytes, which must be refused against the stated 65530-byte limit.
- Usage errors that must give status 2: no NAME, no subcommand, a bad `--format`, `--hex` together with `--json`, and `popup send` without `--from`.

The messages matter as much as the statuses, because users tell failures apart by them.

One trap in the old test is that it held `FName` itself after the other checks. In a single table that would clash with the "send to a missing slot" case. So the holder takes its own `UniqueSlotName("held")`, and `FName` stays free. The 65531-byte argument would bloat the trace, so the trace shows only the first argument and at most 20 characters of the second.

The same table style is going into the docuvane and designer tests. There, CLI11's own error codes are folded into 2 and a `--version` flag is added, so all three tools state one convention: 0 for success, 1 for a failed operation, 2 for a bad command line.